Message boxes in the desktop build do not behave as they do on Windows. Escape, Enter and the window's close box give the wrong answers, and a Yes/No or Abort/Retry/Ignore box can be dismissed without the user choosing a button. The save dialog should ask before replacing an existing file, also when the user typed the name without its extension. Toolkit assertion failures should fail the test during which they happen and leave later tests unaffected, instead of being lost or stopping the run. Each of these needs a desktop test that drives real keys.

So far the desktop input tests check only that a message box returns the button that was clicked, with IDOK as the one case. Nothing checks what Escape, Return or the window manager's close request do, and those are where the toolkit's own dialog differs from the platform. In Yes/No and Abort/Retry/Ignore boxes, Escape and the close box should answer nothing at all. In boxes that have an OK or Cancel button, Escape should give that answer. The backend is getting its own message box face for this. The test has to hold it to the platform's rules for every box type, not only for the one type that happens to be easy.

I keep the box types and their expected answers in a table in a header of its own. That way the table can be shared and extended without touching the test body. Each entry has a name, an nType, the action to take (Escape, Return, Tab or close) and the expected answer. An answer of zero means the box must stay open. In that case a follow-up key sequence and its answer are given. The user thread waits for the box by its caption, points the pointer at the title bar so that keys reach it, and acts. For a box that should stay, it pauses 500 ms and records whether the box is still there and has not yet answered.

One edge case matters for reliability. If the backend answers wrongly, a box may stay open and hang the loop. So I finish with up to 40 Returns, 250 ms apart, until the box answers. That ends the box through its default button, and the failure shows up as an assertion, not a hang. Each case runs under SCOPED_TRACE with its name.

The save dialog case covers OFN_OVERWRITEPROMPT together with a default extension. The directory holds an existing well.las. Typing "well" and typing "well.las" must each bring up "Confirm Save As". Typing "fresh" must not. The user thread answers the first question No with Tab and Return. The chooser should then come back, the name is typed again, and the second question is answered Yes. So both replacing cases count two questions, and the fresh name counts zero. The returned path must include the default extension. I also read the first line of well.las afterwards and expect "~Version", because the dialog only picks a name and must never touch the file. The retry loop is capped at 20 rounds, and each wait for the question times out after 2500 ms so that a fresh name does not stall.

For the toolkit assertions, I want a wx check failure to become a gtest failure of the current case, reported with the text "toolkit assertion(s) failed during this case". Testing that in-process would make this very run fail. So the test starts the binary again through /proc/self/exe, with an environment variable set and a filter on ToolkitAssertProbe. The two probe cases are registered with testing::RegisterTest only when that variable is present, which keeps them out of normal runs. One calls wxFAIL_MSG and the other does nothing. The parent reads the child's output through popen and checks four things: the exit status is non-zero (using WIFEXITED and WEXITSTATUS from sys/wait.h), FailsACheck is reported FAILED, ComesAfter is reported OK, and the output contains "toolkit assertion(s) failed during this case". Those together show that the failure sticks to its own case and is cleared before the next one.

The hook that routes wx assertions into gtest has to be installed wherever the test main or the backend sets up wx. I still need to look at where it fits. The backend's message box replaces its use of the wx message dialog headers, and the import and connect tests elsewhere lean on the same Escape and close-box rules for Yes/No questions and error boxes.